A task's priority code is interpreted in more than one place. One table names the codes and orders them for the task editor. A separate table in the process-launching code decides which process priority each code starts with. A third copy of the "Normal" code sits inside the task record. These can drift apart, so a code could display as one priority and launch as another. Every meaning of a priority code should come from one place.

The priority header already owns names, editor items, list positions and NormalPriority, and the names, items and positions all come from one PriorityRows table. The launcher keeps its own PriorityCodes array and a PriorityOfCode lookup that falls back to TProcessPriority::Inherited. TTaskDef also has its own static NormalPriority of 2. I'll add the process priority as a column in PriorityRows and expose ProcessPriorityOf(int), which returns Inherited when RowOfCode finds nothing. That keeps the launcher's current behaviour for codes without a name. A separate mapping table would just bring the duplication back. The launcher then calls the shared function, and its private table goes away.

The header now needs platform/Process.h. NormalPriority becomes inline constexpr so it has a single definition across translation units. The Normal row uses NormalPriority instead of a bare 2. TTaskDef's static member goes, and its users, the task reader and the fuzz check, switch to the namespace constant through the header. A test should pin the mapping for codes 0 through 3, and show that an unknown code, negative or above 3, yields Inherited.